The checker's tests for whole files are spread across several small tests that each build one input and assert once: valid files, two interchanges with their own delimiters, annotation lines, a file that ends inside a segment, and the unsigned-number checks. Some of these are checked only when the file arrives in one piece, and others are checked in pieces of different sizes. I want them folded into the existing table-driven tests. Each whole-file input should be checked both whole and one byte at a time, and the signed-number cases should run with the other host mistakes. Coverage should be uniform and the suite easier to extend.

Right now the whole-file behaviour is checked by separate tests. ValidFilesHaveNoFindings checks kMinimal, kPatient and the two terminator variants whole, and checks only kPatient a byte at a time. ReadsEachInterchangeWithItsOwnDelimiters feeds its two-interchange input whole and in pieces of 5 bytes. ReportsAnnotationLinesOnce and ReportsAFileThatEndsInsideASegment check only the whole input. So whether a file arrives whole or in pieces is tested unevenly, and the byte-at-a-time path, the hardest one for a streaming reader, misses most of these inputs. The cut and annotation inputs matter most here because a terminator or a line break can fall on a chunk boundary.

I'll replace the four tests with one table, ChecksWholeFilesHoweverTheBytesArrive. Each row has a name, the bytes and the expected findings. The loop asserts check(bytes) and check(bytes, 1) under SCOPED_TRACE(name). I considered keeping piece size 5 for the two-interchange row, but one byte per piece is the strictest split, so the same pair of checks for every row is simpler and covers more. The second interchange is built as before: '*' becomes '|', ':' becomes '^', ISA13 is spliced to 000000002 at offset 90, and the IEA is rewritten. It is rendered with "!\n" and keeps its comment about ISA16. The annotation input keeps its CR LF tab label prefix before each segment and still expects "1 error annotation" once. The cut input still drops the last two bytes and expects the missing IEA at 27 and a terminator error at 28. Those expectations now have to hold when the bytes arrive one at a time as well. The whole point is that a streaming checker agrees with itself.

The unsigned-number test, CountsAndNumbersAreNeverNegative, has its own loop that only checks render(s) whole. Its cases fit the shape FindsWhatAHostGetsWrong already handles: a name, &kMinimal, a mutation lambda and expected keys. So I'll move them there as rows. That loop also runs check(render(s), 3), so these cases start getting the in-pieces check for free. The combined group and interchange case becomes one row whose lambda does all four replacements, with ISA13 spliced to "-00000001" so the ISA stays fixed width. Its expected list keeps the order 1, 2, 27, 28. The HL case keeps its odd-looking order, "14 ..." before "9 ...", because that is what the old test asserted, so the sorting of keys is unchanged. The comment about signs, spaces and "-0" moves with the rows.

One edge case is the lambda that calls s[0].replace(90, 9, ...) and then passes the result to replace(s, 1, ...). It mutates s[0] in place and then moves a copy into the same slot. That already worked in the old test and still does. Splicing at 90 depends on the ISA layout of kMinimal, which is the same for the second interchange after the delimiter swap because the swap keeps the length.

Other suites are being consolidated the same way: the attach tests into FindsWhatCheckingTheWrittenFileFinds, the command tests into one table, and the write-fault tests into one table. Nothing else in this file needs to change. The check helper already takes an optional piece size.

What the tests should pin down is this: every whole-file input gives identical findings whole and byte by byte. Valid files stay silent, including after a delimiter switch between interchanges. Annotation lines are reported once. A truncated final segment gives exactly the two findings. Each sign or space in a count or control number gives a type or hierarchy error on the element it sits in, and the trailers are reported too.